Our modal dialogs (the confirm box, the error box, the file Open/Save dialogs and the font dialog) can be minimised through their window decoration. When that happens the dialog disappears but still holds its modal loop, so the main window stays blocked with nothing visible to answer. Minimising a dialog should instead dismiss it as if it were cancelled. The confirm box should also be truly centred on its screen. Today its client area is centred, so the title bar pushes it visibly off-centre, unlike the main window.

Each dialog here is created on the heap behind a QPointer, run with exec(), and deleted afterwards. Nothing reacts when the window manager minimises it. Minimising does not end exec(), so the call never returns until the user finds the iconified dialog again. The fix is a small helper that watches the dialog's window state and calls reject() when it becomes minimised. I will call it right after construction in executeFileDialog, confirm, error and executeFont. OkWindow has the same modal shape, so it should get the same treatment. The helper belongs in a shared window-management header rather than in this file.

Centring has the same problem in two places. CentredMessageBox::showEvent moves the widget so that its own width and height sit around screen()->geometry().center(). That ignores the decoration frame, so the outer window lands low and slightly right. The main window has its own centring code with a moveEvent correction once the frame is known. Rather than fix the arithmetic twice, I will move it into one helper that centres a window by its frame geometry and use it from both places. That also lets me drop the QScreen include here. I am keeping the !event->spontaneous() guard so that restoring a window does not re-centre it. I also still need to decide whether the helper uses the whole screen or its available area. The message box used the former and the main window the latter, so the two will behave the same afterwards.

Several edge cases need care. A rejected confirm box must map to the same Answer as pressing cancel, so I need to check how confirm() reads the result after exec(). The QPointer check matters because the box may already be gone after exec() returns. The file dialog must leave fileName untouched on rejection. Before the first map the frame size may still equal the client size, and the helper has to cope with that.

Tests should pin down three things. Minimising each dialog during exec() makes exec() return Rejected. confirm() then yields the cancel answer and executeFileDialog returns false. After the first show, a CentredMessageBox's frameGeometry() centre matches the chosen screen area's centre, allowing for rounding.